Analysing a flash image always re-hashes the whole checked region, even when the caller already knows that region's digest. Fuzzing and seed generation check many small images built around one fixed region, so this is repeated work on every input. Callers who already have the region's digest should be able to supply it and have the analysis use it. Existing callers must keep working unchanged.

Today AnalyzeImage builds an Analysis, reads the FIT pointer, and runs the Walk steps in order, Region first. Walk::Region checks that the verified region lies inside the mapped flash. If it does, it unconditionally sets out_.computed to common::Sha256 over VERIFIED_REGION_SIZE bytes starting at VERIFIED_REGION_BASE. The digest depends only on the region's bytes. A harness that feeds many images sharing one region still pays for a full SHA-256 every time, and that probably dominates the cost per fuzz input.

I'll give AnalyzeImage an optional region digest, defaulted to std::nullopt in the header so existing callers compile and behave as before. AnalyzeImage seeds analysis.computed with it, and Region hashes only when computed is still empty. I keep the hash in Region, not at the call site, because the module hashes the region before looking for the manifest. That way computed is filled whatever the FIT holds, and that ordering should stay true.

Edge cases matter. If the region doesn't fit the mapping, Region fails before the hashing line. A supplied digest still sits in computed, though, so I should check whether anything reads computed after a failed Region step. The caller is trusted for the digest's correctness; a wrong one would flip the Digest verdict.

A test should pin two things. Passing the true digest must give an Analysis identical to passing none. Passing a wrong digest must make the Digest step fail on an otherwise passing image, which proves the given value is used.